The reader has no test that walks every value line a team or member section can hold. So a tag that is missing from the reader, or read into the wrong field, goes unnoticed. Each such line should be covered in both forms: with its tag at the start of the line, and with text before the tag, where that text stays in the value. A second concern: a file with a few small member sections followed by a very large rest should not make the reader reserve room for far more members than it actually reads.

The reader picks a record line mainly by the tag at the line's start. There is also a general path for a line that has text before its tag; there the leading text stays in the value. The tag tables in gamefile/file_lines.h, kTeamLines and kMemberLines, already list each line's kind and the field it fills, either a number member pointer or a text member pointer. Today's tests check only hand-picked lines, so a table entry the reader mishandles is not caught.

I want the test to loop over the tables themselves, so that a field added later is covered without anyone editing the test. The name and end kinds frame a section, so I build them from teamLine(TeamTag::name) and teamLine(TeamTag::end), and the member equivalents, and skip them in the loop. Each team line gets the value "42". On the start-of-line path a number field must read as 42 and a text field as "42". With an "x" prefix, the value I expect is 0 for numbers and "x42" for texts. Member lines get "v". A vote line is checked through vote(0) rather than through a text field. I assert the team or member count first, and tag each failure with its line so that a failure names the tag.

The second test concerns how much room the reader reserves for members. It probably sizes its reserve from the bytes still to come rather than from what it has read. If so, a file holding two tiny member sections followed by a 20,000,000-byte line would make it reserve a large members vector. The test loads that file, expects exactly two members, and requires members().capacity() to be at most 1024. The bound is loose on purpose so that normal growth still passes. If the reader's sizing does not already keep to this, it needs adjusting so that the reserve follows the sections read.

Nearby, the writer tests and the random game generator gain line-break handling: a lineBreaks option and CR, LF and CR LF inside texts. The reader tests here do not depend on that. The new test needs file_lines.h included for the table types and lookups.